The tone generator, tuner state and rating settings each offer a process-wide shared() accessor that any code can reach. That hides dependencies and makes these objects effectively global. Owners should create and pass these objects explicitly, the way tests already do.

Today ToneGenerator::shared() lazily allocates a ToneGenerator with new and never deletes it. The aim is that a render thread still running at exit never sees it destroyed. TunerState and RatingSettings have similar shared() accessors. Any caller can reach these singletons without declaring a dependency. Tests already build their own instances, so production is the only place the hidden path is used. I am dropping the shared() accessors instead of keeping them next to injection, because two ways to get an instance invite drift back to globals. The public oscillator() accessor on ToneGenerator, meant for tests and offline rendering, also goes, which narrows the class to its frequency API and render callback.

Whatever replaces the leaked generator must still outlive the audio unit. The render callback may fire during static teardown. So the owner probably needs to stop the unit before destroying the generator, or keep it alive to exit. Every caller of shared() and oscillator() needs a look and must be rewired to an injected instance. Tests should check that separately constructed instances stay independent and that rendering still works through renderCallback without direct oscillator access.